The settings file writer turns each action's bound keys into readable names by hand. The upcoming Options menu needs to show those same bindings. Both places should render a key list identically, so that what the menu shows matches what the settings file stores.

Right now Settings::format loops over KeyBindings::Actions. For each action it builds a vector of strings from KeyNames::nameOf for every key in values.keys.keys(action), then writes it through a local joined helper. The Options page will need that same rendering of a binding. Copying the loop into the menu code would let the two drift apart. So I'm moving it next to nameOf as KeyNames::listOf, which takes the key vector and returns the names separated by ", ". In format, each action then becomes a single streamed line. The Fire/Pause gamepad loop further down still builds its own vector of numbers, and I'm not changing it.

I still need to check that joined uses exactly ", ". If it doesn't, the settings file's text changes, and the parser that reads the line back has to accept the new form. An action with no keys should give an empty value, and listOf never adds a leading separator. A test should fix the exact format output for actions with zero, one and several keys, and check that the result parses back to the same bindings.